The run benchmark is meant to measure frame times over a full two-minute scripted run. Today it plays against the committed game data, where enemies can attack and hurt the player. So the run can be cut short or change course, and the frame-time figures then cover something other than the intended two minutes. The benchmark should run on the committed data with one difference: no enemy can touch the player. That keeps the recorded run and the watched replay complete and comparable from run to run.

Right now the benchmark builds a temporary work directory with save and replay folders and symlinks the repository's data directory into it. It records the scripted run for kTicks, which is two minutes at 60 ticks per second, and then replays it on the SDL back end. Because the data is linked unchanged, enemies keep their real AttackRange. Whatever they do to the player feeds into the run, so it probably does not reliably last the full two minutes, and the p50/p99/max numbers drift with gameplay rather than rendering cost.

I don't want to edit the committed data or add a separate test data set that would need upkeep. Instead I'll build a data directory in the work folder that mirrors the real one. Every top-level entry except "property" is directory-symlinked. Inside property, player_data.json is symlinked too, and enemy_data.json is read and rewritten with every "AttackRange": <digits> replaced by 0. A regex over the text is crude, but it avoids adding a JSON dependency to the bench, and the pattern allows any spaces after the colon. It needs <regex> and <iterator>.

There are edge cases I should check. create_directory_symlink assumes every non-property entry is a directory, so a plain file at the top of data would fail and needs a look. Any other file inside property besides those two would be missing. A negative range wouldn't match the pattern, and a non-integer one would have only the digits before its decimal point replaced. The header comment should also say that nothing can touch the player. A check worth pinning down is that the recorded run reaches all kTicks and that the rewritten enemy_data.json has no nonzero AttackRange left.